Recursive removal stops at Btrfs subvolumes. A subvolume has a device number of its own, so it is reported as a mounted disk and left behind. Subvolumes should be removed like any folder. Real mounts must still be left alone, and on Linux kernels older than 5.8, which don't report mount roots, the old device-number check should stay as a fallback.

Today `StatusAt` fills a `bool* mountRoot` that is true only when statx both knows and sets `STATX_ATTR_MOUNT_ROOT`. `Remove` then treats an entry as another disk when `mountRoot` is true or when a folder's `st_dev` differs from `parentDev`. That second test catches Btrfs subvolumes, which are not mounts. It can't simply be dropped, though, because a bool folds "not a mount root" and "the kernel did not say" into the same false. So I give `StatusAt` a three-state `Mounted` enum (No, Yes, Unknown) and set Unknown whenever the attribute mask lacks the bit.

`Remove` then leaves an entry when it is Yes. For Unknown it keeps the device comparison for folders. My private helper `Mounted(rel)` would clash with the enum name, so I rename it to `LeftMounted`. The header comment should explain the Btrfs case. Tests should check three things: a subvolume gets removed, a bind-mounted file or folder is still refused with EBUSY and recorded in `r_.mounted`, and the Unknown fallback still behaves the old way.